The test helper code and the headers follow inconsistent formatting. Some files bind pointers and references to the name, others to the type. Some put a loop or if body on the same line, others don't. This makes diffs noisy and review harder. The code should be brought to one house style, with no change in behaviour.

This file holds the little-endian writers Put16 and Put32 and the Bmp24 generator that builds a 24-bit test bitmap. It writes `std::string &b` with the ampersand against the name. It also keeps a one-line `for` that writes six zero dwords. Other files in the project are moving to the same style. Examples are `BMP*` and `struct PluginDescriptor*` in the plug-in header, and `const std::string&` and the split `if`/`for` bodies in the background page test. So this file should match: the ampersand goes on the type, and a loop body that is a single statement goes on its own indented line.

Nothing semantic changes. Put16 still writes the low byte and then the high byte. Put32 still writes two halves. The header still gets six zero dwords, so the bytes Bmp24 produces are identical. No new test is needed. The existing background page tests, which load these bitmaps and check "Actual size (WxH)", should pass unchanged. That shows the generated pictures did not shift.